When a join holds many parts open, each reader over a part allocates its own page buffer, so the memory used grows with the number of parts. The join's readers should instead draw on one shared stock of buffers, whatever the number of parts.

Today TJoin::FindSeams builds a TOpenParts holding a vector of TOpenFile, one per source entry, opened once so that the checked file is the one later searched, proven and copied. Every TReadFile made over one of these files calls MakePageBuffer for its own buffer. With many parts and several readers each, that adds up. The other side of this work gives TOpenFile an optional TReadBuffers pointer, and readers over it borrow from that stock, falling back to the process-wide stock when none is given. So here I only need the join to own a TReadBuffers and hand its address to each TOpenFile it opens.

Lifetime is the one real point. The stock must outlive every reader lending from it. I declare Buffers before Files in TOpenParts so that, members being destroyed in reverse order, the files and anything tied to them go first. Readers made from these files probably live no longer than mParts, but that still needs a check. A test should open a join with many parts and see that the reads still come out correct, and that tearing the join down leaves no buffer outstanding.